Matroska files written by GStreamer's matroskamux, when they start at a nonzero timestamp and give no other clue, are read as if their Duration states where the file ends. GStreamer actually writes the length measured from the first timestamp, as mkvmerge does. So the computed end of these files is off by the start time. They should be recognised as stating their length.

`matroskaStatesLength` decides between two readings of a Matroska Duration when the file starts after zero. It runs through several checks. A stated value at or before the start must be a length. The cues and the packets read during stream probing can rule out the end reading. Statistics tags can settle it by comparing distances. As a last step it looks at the "encoder" entry, which is where the demuxer puts the muxing application, and answers yes only if that entry contains "libmatroska". Any other muxer falls through to the end reading. GStreamer's matroskamux also writes a length, so its files get the wrong reading whenever none of the earlier checks decide.

I'll keep the existing substring test for libmatroska and add a prefix match on "GStreamer matroskamux" using `strncmp` with length 21. A prefix match fits because GStreamer probably appends a version after that name. An absent "encoder" entry still returns false, now through an explicit early return. The comment above the function has to list both muxers. A test should use a GStreamer-muxed file with a nonzero start and no statistics tags, and check that it is read as stating its length. It should also check that a file from an unrelated muxer is still read as stating its end.